Several station tests need to run a piece of code as another account: fork, drop to that user's ids, collect what the child produced and tell whether it finished cleanly. Each test writes this out by hand with its own pipe, read loop, waitpid and exit-status checks, and the copies already differ; only one of them clears supplementary groups before switching ids. The link-writer test is one of these copies. I want that plumbing written once, shared by the tests, so they read as what they check, not how they fork, and behave the same when dropping privileges.

Today RunWriter in the link test opens a pipe and forks. The child calls setgroups(0, nullptr), then setresgid and setresuid to Uid, and exits with code 2 if any of them fails. It then installs a link-notice sink through KvSetLinkNotice that appends each message plus a newline to a string, runs the writer against the folder and source, writes the string to the pipe and exits 0. The parent reads the pipe to EOF, waits for the child, sets R.Done only when the child exited normally with status 0, and splits the text on newlines into R.Logged. The shortcut test does the same dance with its own buffer size and exit codes, and it skips setgroups. That drift is the problem: the copies are long and easy to get slightly wrong.

I'll use a shared RunAsAccount(Uid, callable) that runs the callable as that account in a child and returns a TAsAccount with Done and Output. Here the callable builds the same Out string, installs the same notice sink, runs W.Run, and returns Out. R.Done takes A.Done and R.Logged is split from A.Output exactly as before, so a trailing fragment without a newline is still dropped. The helper needs a look to make sure it clears supplementary groups before setresgid and setresuid, as this file's copy did; otherwise the writer would run with root's groups and the test would check something weaker. It should also report Done false when dropping ids fails, matching the old exit-2 path.

I considered giving the helper an exit-status parameter so the shortcut test could keep its exit 1 for "written". A plain string result is simpler: that test can return a marker string when the shortcut was written and compare Output against NotWritten, and a boolean failure still shows as a mismatch. Capturing by reference in the lambda is fine because the child gets a copy of the parent's memory.

With the fork gone, the includes for grp.h, sys/wait.h and unistd.h can go; sys/stat.h stays for lstat. I'll also brace the multi-line if around the ABC.rdp log expectation so its body is clearly one statement. The test expectations stay the same: the file takes the link's place, is owned by the station's uid, and the log names the link as belonging to another account.